The test for lazily loaded grids does not really show that the model finishes loading on its own: the view stays attached and can request more rows itself. The copied-text check also depends on how the last row is formatted. The test should check both things plainly.

Right now the test reloads and checks that only 3 rows are present and the model is incomplete. It then splits `v.copyText()` on newlines with empty parts skipped, expects 11 pieces, and expects the last one to start with "h10" and a tab. That ties the check to row order and cell layout when I only care how many lines the copy yields. Counting the newline characters in the copied text and expecting 11 says that directly. Unlike the old split, it also counts empty lines and the line ending after the last row.

The later step reloads and uses `QTRY_VERIFY(m.isComplete())` to show that loading finishes in the background. But `v` is still bound to `m`, so the view can ask for more rows while scrolling or laying out, and the test would pass even if background loading never ran. Detaching the view with `v.setGridModel(nullptr)` before that reload means only the model's own loading can finish the job. The final comparison against `all` then checks that the background fetch delivered every row in order.